The test that says the title card is lit from straight above by a distant light runs without the camera having moved. If the light were placed in the world and turned with a pitched, turned camera, the test would still pass. The test should check the light under real play conditions.

The test in the Frame fixture, TheTitleCardIsLitFromStraightAboveByADistantLight, calls Drawn(0, 0, 1) and reads back GL_LIGHT0's position and spot cutoff. The card is drawn last, so its light is the one still set. With no game tick first, the camera sits in its starting pose. A light given in world coordinates probably gives the same eye-space position as one fixed above the viewer in that pose. So the comment's claim that a world-placed light is caught is not actually tested.

I'll call TickGame() before drawing so the camera has pitched and turned as it does in play. Then a light that turns with the camera shows up in the read-back position. I'm not adding separate camera-pose setup, because this fixture helper gives a realistic pose with the least code. The checks on position and cutoff stay as they are. I'll also reword the comment to say the wrong light is one that turns with the camera, and that brightness is left to the golden frames. I still need to confirm that TickGame really moves the camera away from the identity pose.